The import tests only read workbooks made by LibreOffice or by the make_sources.py generator. Files written by real spreadsheet programs, kept under tests/data/workbooks with a FILE.expect.tsv beside each, are never checked cell by cell. They should be, because those writers declare sheet sizes and mix cell kinds in ways the generated files do not.

The test helper file gives tests the path of an Access file (AccessFile) and of a file in tests/data/import (ImportFile), but it offers no way to list a directory of workbooks. The tests/data/workbooks directory also holds books that only the encryption tests read. So I cannot just glob every *.xls there. I keep only the books that have a FILE.expect.tsv beside them, and I sort by name so the test order stays stable.

I am adding WrittenWorkbooks, which returns those file names, and WrittenWorkbook, which builds the path the same way ImportFile does. Both are declared in the header, and the header comment gains a mention of the new directory; listing the directory needs QDir in the source file. A parameterized test that loads each book and compares it with its expected TSV probably still has to be written. It should pin down that every listed book reads exactly as its expectation. This matters most for the looser size checks and the rule that cells of another kind keep their value, both of which the reader now follows.